The Command union has well over a hundred alternatives. It is declared with VELTO_UNION_OUT_OF_LINE, so its `value` is a std::variant. Even with the special members defined in a single source file, copying, moving, destroying and comparing that variant is very slow to compile, because std::variant's machinery scales quadratically with the number of alternatives. I need a way to declare a union this large that keeps the same JSON and debug behaviour but compiles in roughly linear time. Command and its callers and tests should then be switched over to it.

Today the union body macro always builds `Variant` through detail::VariantOf, which folds the LIST entries into a std::variant. VELTO_UNION_OUT_OF_LINE moves the copy, move, assignment and destructor out of the header so they are instantiated once. The comment there already says that for many or deep payloads this costs minutes and gigabytes. Moving the members out of line only limits where that cost is paid. The cost itself grows with the square of the number of alternatives, and at Command's size even that single instantiation hurts. Comparison has the same problem.

A wide variant type lives in json/wide_variant.hpp, with its own get, get_if and holds_alternative, and with special members that compile in linear time. I won't replace std::variant for every union, because small unions are fine as they are and callers use std::get on them. Instead I'll add an opt-in form. The body macro gains a sibling, VELTO_DETAIL_UNION_BODY_OF, which takes the variant builder as a parameter. VELTO_DETAIL_UNION_BODY forwards to it with VariantOf, so existing unions are unchanged. A new VELTO_WIDE_UNION_OUT_OF_LINE passes a new detail::WideVariantOf. That builder mirrors BuildVariant: it accumulates types into WideVariant<...> until it reaches ListEnd. The out-of-line member declarations move into VELTO_DETAIL_UNION_OUT_OF_LINE_MEMBERS so both forms share them. I see no reason to offer an inline wide form. The point of the wide variant is large unions, and those should be out of line anyway.

Inside the codec, two places are tied to std::variant. First, make_writers and make_printers call std::get<I>(u.value). I'll route both through a small overloaded detail::alternative<I>, which calls std::get for std::variant and the wide get for WideVariant. Second, alternative_index is specialised only for std::variant, so a WideVariant would fall back to 0. That quietly misplaces payloads, so it needs a WideVariant specialisation using the same unique_index.

payload_of still compares against std::variant_size_v<V>. I need to check whether wide_variant.hpp specialises std::variant_size for WideVariant. If it doesn't, that concept, and any other use of variant_size or std::visit in the reader and codec, has to be handled. Those spots need a look before I rely on this. The same goes for the union's generated kind() and its in_place_index constructors: they must work with whatever WideVariant exposes.

Outside this header, Command switches to the wide macro. Callers that use std::get or std::get_if on `command.value` have to switch to json::get and json::get_if. That covers as_request_uuid and the tests that pull ConnectWifi out. While I'm in the round-trip test, I'll also move the per-variant body into an ordinary function that takes the index and the payload's wire name. That way the heavy checks compile once instead of once for each of a hundred-plus variants.

Tests should show that every Command variant still round-trips through from_slice and from_str with the same text, that the wire name and debug prefix stay the same, that equality holds after reading back, and that kind() matches the index. Two variants share a payload type and are built with std::in_place_index. Those matter most, because for them alternative_index must come out as "not unique" and must not pick one.